Packing a large folder tree is slower than it needs to be. Every file opened goes through path normalisation, which allocates heavily, and reading a small file whole takes more system calls than necessary. The file layer needs a single-call read that returns fewer bytes at end of file. Absolute POSIX paths must still normalise correctly while the work gets cheaper, and tests should pin both behaviours down.

The file layer's Read loops until it has count bytes or hits end of file. For a small file read whole, asking for one byte more than planned then costs a second system call just to see zero. I am adding ReadSome, which calls os::FileRead once and returns what it got. The walker can then ask for size + 1 and learn the end in one call. I am keeping Read as it is, because its callers depend on getting everything. The test should read 3 bytes of "hello", then ask for more than is left and get 2, then get 0.

On POSIX, FullPath builds a vector of wstring parts with substr copies and then joins them. Since every open goes through it, I am rewriting it to build `full` in place. "." is dropped, and ".." cuts back to the last '/', which leaves the root empty and so cannot climb past it. Absolute input is used directly rather than copied. The edge cases the tests pin down are "/.." and "/a/../.." collapsing to "/", doubled slashes, a trailing slash kept, and "/" itself. These only apply where PathSeparator() is '/'.